Writing the pick list page reports its outcome through its own result enum and a separate helper that turns that enum into a message box. Callers have to juggle both. Other fallible operations, such as loading the column map, report through the shared result type. The page writer should report the same way, and its failure should carry the message directly.

Today WritePickListPage returns a PageWriteResult of Written, CantCreate or CantWrite. Callers then pass that value to PageWriteFailure, which maps it to an optional UserMessage. Workbench::OnPickList does exactly this two-step dance. The tests compare against the enum, or unwrap the optional with value_or, and the benchmarks compare against Written. The column map loader is moving to Result as well, so the page writer becomes the odd one out. I will return Result<void> and let the failure carry the UserMessage itself, so the enum and the mapping helper both go away. Keeping the enum and wrapping it would preserve the second step that nobody needs.

The header comment should still say that a failure distinguishes "could not be made at all" from "not written whole". The implementation has to keep two distinct messages, and "Can't create html file" stays the text for the create case. Every caller needs updating. OnPickList should open the page only when the write succeeds and otherwise push written.failure(). The path tests should check ok() on success and the exact failure text when the folder is refused. The benchmarks should test the result's truthiness. The header now needs base/Result.h in place of UserMessage.h and <optional>.